When the built-in glider flight plays in the live session, the pilot never touches the panel. In the batch `fly` run he sets the altimeter to the day's pressure with its knob, restarts the vario, resets the drag needle and so on. Live, none of it happens, so the two runs disagree. The live flight should work the controls as `fly` does, including the presses flown past when seeking forward. A press the user makes on a knob while the flight plays should stay until the flight's own value for that variable changes, instead of being overwritten every frame.

In this file, `PilotActs` walks the flight's actions from `done` onward. For each one it sets `light` to dusk on `kDusk` and looks up a face press in the file-local `PressFor` table. It then clicks the host at that module and pixel. For `kPanelLightsOn` it clicks once more if the first click left the lights off, because the switch toggles and starts with off. All of this is private to the `fly` path, so the live session has no way to do the same presses.

I am moving the press table, the dusk handling and the panel-lights double press into a shared `PilotPress(control, host, light)` in a new pilot header. `PilotActs` becomes a loop over the actions calling it. I keep the `done` counter so `fly` behaves exactly as before. The alternative is to copy the table into the session, but that lets the coordinates drift between the two paths. The unit, feet and dusk controls still do no press. Presumably `PilotPress` keeps them as non-presses, with only dusk changing the light.

On the live side, `FlightSource` gains `TakeActions`, which hands over the actions since the last call. A seek forward carries the actions it flew past. A seek back restarts the flight and marks every action up to the target as taken, because what the pilot did to the gauges stays done. The session presses these before applying the frame's variables, and only when the flight is the source. It also applies a variable only when its value differs from the last one applied. That is what keeps a user's knob press from being overwritten each frame. `applied_` has to be cleared when the source changes or a variable is set by hand, so the new source sets everything at its first frame.

The test should seek to 300 s, past the release from tow, and step. It counts six "pressure setting -1 mbar" and one "+1 mbar" in the trace, and variable 75 at 1008.25. Then a click on the Pellum knob at 52, 280 should leave it at 1009.25 over later frames. I should also check that the `fly` output is unchanged.